Settings code and the surround chain's rules are tangled together. The handler that reacts to a changed setting sits with plugin start-up instead of with the other settings code. Each piece of plugin code also translates settings into chain values on its own: canceller equalisation, shelf decibels and split frequencies. These translations should come from the surround chain. A setting change must behave exactly as it does today.

Today ChangeSetting lives next to Init in the plugin's start-up code. It stores the value, then acts on the setting's change kind. For a reconfigure it raises ReconfigurePending. For quality it raises QualityPending, so the audio thread hands the canceller its equalisation before reopening it. For either shelf box it sets both shelf controls, gain from Pad and then height from BassCut, through ShelfGainFor and ShelfHeightFor, which take an int32_t. Those helpers, which now take a bool, and EqualizationFor are moving into the surround chain's namespace. Init and the sample path are switching to the surround:: versions too.

I am moving ChangeSetting into the settings code, beside StoreSettingValue and SaveSettings, because it belongs with the setting table and its change kinds. It needs the chain header for SetChainControl and the plugin header for g_plugin and PluginState. Each call turns the stored value into a bool with != 0, so any nonzero Pad or BassCut still means on. I keep the gain-then-height order, the comments about a block seeing only the first change, the two pending flags, and the cases that do nothing. The Lifecycle test that checks both shelf controls equal the cut level now has to compare against surround::kCutDb. Three static_asserts that the stored quality constants equal the chain's tap counts guard the quality unit.